The settings schema does not yet cover the prize table, the two prices and the currency, so these values are never stored or restored with the other settings. They should become ungrouped entries next to the addresses and the automation tool's values, so a user's choices persist between sessions.

The schema test in SettingsSchema.NamesKindsGroupsAndOrder counts entries per group. The ungrouped bucket, perGroup[0], is expected to hold 7: the two addresses plus the automation tool's five values. Groups A through E keep their counts of 1, 35, 103, 2 and 1. Once the prize table, the two prices and the currency join the schema as ungrouped entries, that bucket grows to 11. The test has to say so, or it will fail on the new schema, and the comment listing what the ungrouped entries are should name the new ones.

I am putting them in the ungrouped bucket and not in one of the lettered groups. They do not belong with the check boxes, spinners or tip boxes, and a lettered group probably carries its own meaning elsewhere. In the schema itself, I still need to check that the new names do not clash with existing ones and that their kinds and defaults match how they are used. A test could also check the new names in the names set, the same way it already checks names like Edit36.